The static file server always sends the whole file. A client that asks for part of a file with a Range header, for example to resume a broken download or to seek in a large media file, gets a full 200 and has to fetch everything again. Single byte ranges of the plain, uncompressed file should be served as 206 Partial Content with the right Content-Range and Content-Length. A range that cannot be met should get 416. If-Range should be honoured. The server should advertise Accept-Ranges where ranges are offered. HEAD and 304 answers should behave as they do now.

Today SendDocument checks If-None-Match and If-Modified-Since. It then sets FileLeft to zero for HEAD or a 304 and to Sending->Size otherwise, and always starts at offset 0. It sends 200 or 304. qbFileHead takes a notModified flag and builds four buffers: version, status, fields and connection. A 304 cuts the fields off at LengthAt so that the Content-Length line is dropped. There is no way to say "this answer is a piece of the file", so any Range header is ignored.

I'll parse the Range header in a separate ByteRange unit. It gives back a verdict (whole, part, unsatisfiable) plus first and length, and a separate check for If-Range against Sending->Validators. I only look at Range for a GET that is not already a 304, and only when If-Range holds. An unsatisfiable range goes out as a 416 with Content-Range "bytes */size" through the normal Conn->Answer path. The notModified boolean becomes a three-way TFileStatus, because 206 also needs its own length. I considered rewriting the cached TFileFields text for each request, but it is shared. Instead the part's Content-Range and Content-Length go into a fifth buffer, and the cached fields are cut at LengthAt just as for a 304. PartFields has to be a session member, because the buffer must outlive the async write. Accept-Ranges goes into the fields only when the coding is Identity, since ranges over an encoded representation would not match the bytes on disk. I still need to confirm that the Range path cannot be reached for encoded variants. qbIfRangeHolds or the caller probably has to deal with that.

For sending, the sendfile path already works from FileOffset and FileLeft, so setting them is enough. The inlined path for small files, where Sending->Fd < 0, used to send all of Sending->Bytes. It now has to take the substring at FileOffset of length FileLeft. The pieces array in WriteHeaderAndFile grows to seven, with SafeFieldsText still placed before the connection piece, which is now FileHead[4]. FileOffset must be reset to 0 on every request, so a part followed by a whole on the same keep-alive connection does not leak the earlier offset.

Edge cases: HEAD with a Range should still describe the whole file as a 200. A 304 wins over a Range. An If-Range that fails gives the full 200. qbPartFields assumes length > 0, which the parser should guarantee. Tests should pin down these points. A plain range gives 206 with an exact Content-Range and body bytes, both for inlined and fd-backed files. A range past the end gives 416 with "bytes */size". A stale If-Range gives 200. HEAD with a Range gives 200 with the full length. Accept-Ranges appears only on the identity coding.